The depth-tested polygon fillers (textured, dual-textured, lit-textured and Gouraud) have empty placeholder bodies, so every polygon sent to them is silently dropped. They need real implementations. The shadow, blob and zoomer fillers must walk edges, prestep rows and compute gradients exactly the same way, so their outlines line up with the depth-tested ones with no cracks or one-row offsets. Malformed or off-frame polygons, such as non-finite coordinates, bad vertex counts or rows outside the frame, must be rejected or skipped before anything touches frame memory.

Right now the four depth-tested fillers do nothing and only the reciprocal table is defined. Scan conversion has no code at all yet, so I can choose how it is split up. The main constraint is that several filler families have to agree on coverage down to the pixel. If each filler kept its own copy of the edge walk, small differences in prestep or rounding would show up as seams where a shadow or zoomer polygon meets a textured one.

So I am putting the rasterisation rules into this header and giving the pieces to every filler. The rules are: walk from the top vertex, with the right edge going backwards through the vertex list and the left edge going forwards. Sample frame row r at height r + 1. Cover columns x >> 16 up to but not including xR >> 16. An edge gets a sub-pixel prestep only if it is taller than flatEdgeHeight in screenY. A flatter edge keeps the values of the edge before it, or starts at its upper vertex with zero step if it is the first edge on its side. I am writing this in the header comment because the other fillers will probably depend on it, and the header is where someone reads it.

I considered one left-edge type for both interpolation modes, or a template over the attribute type. I am using two plain structs instead: AffineEdge with int32 attributes and PerspectiveEdge with floats. Each has fixed arrays of maxScanAttributes. This keeps the span loops simple and avoids template bloat in hot code. ScanAttributes holds the per-vertex values once, plus a per-attribute scale. The affine colour channels take 0..255 inputs but carry 8.8, so they need a multiplier before rounding, while everything else uses 1. AttributeGradient works in double from the chosen vertex triple. The affine fillers round its result and the perspective ones store it as a float, so both derive the gradient the same way.

The dispatcher is split into steps that any filler can call. PolygonInFrame is the memory guard. It requires 3 to maxPolygonVertices vertices, finite screenX, screenY and view z, and every pixelY in 1..frameHeight + 1. Columns are not checked at this stage. BeginScan finds top, bottom, the pixel extents and the first right edge that has rows. It returns false when top equals bottom or no edge has rows. WantsPerspective compares either extent against settings.perspectiveThreshold. SpanInFrame then drops a whole span whose columns go outside the frame rather than clipping it. In-range polygons should never produce such a span, so a partial clip would only hide bad input.

Several edge cases need care. Zero-height edges have to be skipped without losing the walk, which is why the right-edge walk loops until it reaches an edge with rows or reaches the bottom vertex. Nearly flat edges must not divide by tiny heights. Vertices 0, 1, 2 can be collinear on screen while the polygon still has area, so FindGradientTriple searches for the first non-collinear (0, j, k) in lexicographic order and also returns 65536 / D. If every vertex is on one line it returns false and nothing is drawn. Extents are computed as int64 so that subtracting extreme pixel values cannot overflow.

Tests should pin down these rules:
- PolygonInFrame accepts pixelY of exactly 1 and frameHeight + 1 but rejects 0 and frameHeight + 2, and rejects NaN or infinite coordinates.
- BeginScan returns false for a polygon whose vertices all share one pixelY.
- A shared edge between two adjacent polygons is covered exactly once.
- A collinear leading triple falls through to a later one.
- A fully collinear polygon draws nothing.
- SpanInFrame rejects a negative start and an end past frameWidth.